In the firmware upgrade dialog, Alt+Space only opens the window menu when the dialog itself gets the key. When a text field such as the server IP edit has the focus, the keystroke is taken as a space instead and the menu does not appear. Alt+Space should open the window menu from any control, without typing into the field.

Right now CFirmwareUpgradeDlg overrides keyPressEvent and checks for Key_Space with exactly AltModifier before calling system_menu_->exec at the dialog's top-left corner. That only fires for key events that reach the dialog. A focused QLineEdit handles the event first, probably inserting a space, so the dialog never sees it. I could filter events on each edit, but a window-scoped QShortcut created in OnInitDialog is simpler: Qt resolves shortcuts before the focused widget gets the key. The keyPressEvent override then goes away, from both the header and the source, and the source needs QShortcut in place of the QKeyEvent include. The contextMenuEvent path stays as it is.

The test should focus IDC_SERVER_IP and send Alt+Space to that edit. Because exec blocks, a timer has to grab QApplication::activePopupWidget and close it. The test then checks that the popup was SystemMenu() and that the edit's text is still empty, which shows no space got typed.